The mailing-rules benchmark always builds 5000 owners, so it is too slow to run as a quick pass/fail check alongside the other benchmarks. It should shrink its data set in that quick mode and still measure full size otherwise. It also needs a GUI-capable application object.

Right now kPropietarios is a compile-time 5000, so every run fills the temporary database with the full set before BM_SeleccionCircular runs. The other benchmarks are moving to a runtime choice between a full and a reduced size through the fail-fast helper, for example 10000 against 100 for the certified-letter file. I want this one to follow the same pattern with 5000 against 50. Because the value is probably decided at runtime, it can no longer be constexpr, so it becomes a plain const. Fifty owners should still exercise both arguments of the circular selection. I should confirm that nothing in the setup assumes a minimum count.

main still opens the app, runs EjecutarBenchmarks and closes the databases. I am switching QCoreApplication to QApplication because the mailing code probably touches widget or GUI classes that a core application cannot host. I still need to check that the target links the widgets module. A test should show that the quick mode finishes without errors and that the full mode still uses 5000.